The info and xyz commands keep their own hand-written copy of a handful of lattice fields (rows, columns, bands, element type, origin and spacing) after an import. Every time a command needs another property of the imported lattice, that mirror must be extended by hand, and its names drift from the lattice's own ("bands" versus components). I want the commands to keep what the import actually handed over, not a partial transcription of it. The text, JSON and xyz output must stay exactly as it is today.

Right now `Imported` is a flat struct with eight value fields plus `info`, and a static `Of` that copies rows, columns, components (renamed to `bands`), elementType, xMin, yMin, dx and dy out of an `orvo::TrLattice`. Both `Gather` and `RunXyz` call `Imported::Of(lattice)` inside their import callback. `PrintInfoText`, `PrintInfoJson` and the xyz row loop then read from those copied fields. Functionally this works, but it is a second, partial description of the lattice. Adding anything the printers need means touching the struct, the `Of` function and every reader, and the renaming hides which lattice field is really meant.

Instead of widening the mirror, I will keep a copy of the lattice itself: `Imported` becomes an optional `orvo::TrUniformLattice` next to the `info` string, and both callbacks emplace the lattice they are given. I prefer this to a reference or pointer because the callback's lattice argument probably does not outlive the import call, while the printers run afterward. The copy is what makes it safe to read later. The optional is needed because the lattice only becomes available inside the callback, and the type may not be cheaply default-constructible. I should still check that `TrUniformLattice` is copy-constructible and that copying it does not drag along large row data. If it does, that cost is worth weighing, though for the header-like state used here it is probably small.

The readers change mechanically. `bands` becomes `lattice->components`, and every other field keeps its lattice name. `Imported::Of` and the now-unused value fields go away. In the text printer, the JSON printer and the xyz scan the output expressions stay the same, apart from reflowed line breaks. The xyz row computation `top - row * dy`, the band count cast and the `VisitPrimType` dispatch on elementType all read the same values as before, just through the optional.

The edge case I have to face is the empty optional. Previously, if the import callback never ran, the printers would have read harmless defaults (zero rows, dx of 1.0). Now they would dereference an empty optional, which is undefined. I need to check that `Gather` and `RunXyz` only reach the printers or the scan callback when the lattice callback has fired. The scan callback in `RunXyz` should run only after the lattice callback. For info, I need to look at how the exit code from `Gather` gates `PrintInfoText` and `PrintInfoJson`. If any path can print after a failed import, it needs an explicit guard rather than relying on defaults.

Elsewhere, `top` in `RunXyz` is already computed from the callback's lattice directly or from the header's `ulymap`, so it needs no change. `info` is still filled from the `LatticeInfo` parameter in `Gather`. That lookup could later read the stored lattice's params instead, but I leave it as it is. I will also update the struct comment so it says the lattice is copied along with the summary.

A test should pin down that the info text, the info JSON (rows, columns, bands, elementType, xMin, yMin, dx, dy) and the xyz lines for a small multi-band file come out byte-identical to the current output. The test file should use a non-default origin and spacing, so that a field mixed up during the move would show. An import that fails before any lattice is delivered should still return the error exit and print nothing.